When a sheet picture is refused, the error message says it must have 8 bits a pixel. That is misleading, because pictures of 24 or 32 bits a pixel in the sheet's colours are accepted too. The message should name everything that would be taken, so users know what they can supply.

CheckSheetPicture throws ESheetPictureError when the picture's BitCount is not 8, or when it is narrower than width or shorter than height. Each of those is SheetCells times the cell size. The text says only "8 bits a pixel". By the time pictures reach this check, a 24- or 32-bit picture has probably already been turned into 8-bit by IndexedSheet, if it uses the sheet's colours. So a user who reads the message could wrongly think a true-colour picture can never work.

I am keeping the condition as it is and changing only the wording. The message should mention the 24 and 32 option, with the sheet's-colours condition, while the size and actual-value placeholders stay in the same order. The comment on ESheetPictureError in the header needs the same note. The test for pictures that do not fit should catch the error and compare the full message for a 4-bit, 128 x 128 picture. That pins down the exact text and the formatted numbers.